Several loader tests build a mesh object by hand. Each one opens the NamedObject chunk, writes the name, opens the Mesh chunk, and then closes all of those at the end. This boilerplate clutters the tests and makes it easy to get the nesting wrong. Each test should state only the mesh sub-chunks it cares about.

The tests VertexCountOf32768OrMoreReadsNothing and CountsLargerThanTheChunkAllocateOnlyWhatFits each call editorFile. Inside it they begin NamedObject, write the object name with str, begin Mesh, write their sub-chunks, and finish with end calls for Mesh and NamedObject. Most of each test is wrapping, and the closing ends must match the opening begins exactly. A missed end would quietly change how the damaged-file cases nest, which is what those tests are measuring.

I'll route these tests through a meshFile helper that takes the object name and a callback for the mesh contents. It probably wraps editorFile, writes NamedObject and Mesh around the callback, and closes them itself. The callbacks then balance only their own chunks; the wrappers' two extra ends go away. This is better than adding more ad hoc closing code, because the nesting then lives in one place. The assertions stay as they are, so the bytes must match what was built before, with the same name and the same order. I still need to check whether other tests use the same wrapping and can move over too.